The convex hull commands only drop the finished hull into the figure. A student using the Jarvis march sees the result but not how it was reached: which point it started from, how many points share that lowest height, which corner each step took and from where, and which points on a step's line were passed over for a farther one. I want the march's working to be available for the working window, in the indices of the points as the user gave them. It should also be kept when the march stops without closing, or faults partway, with the hull itself left unchanged.

Today there are two marches. `PlainJarvisMarch` computes every cross product and squared distance by the rules. `JarvisMarch` uses the faster `MarchPoints` stepping, and falls back to the plain march when `TurnValuesStayFinite` says a cross product could overflow. Both move the start to the front of their copy of the points, since index 0 is never tested. Each step then pushes a vertex and stops when the march returns to the start, or after n steps. Neither reports anything but the hull, so the working window has nothing to show for this command.

I will turn both bodies into internal functions, `PlainMarch` and `FastMarch`, that take an optional trace pointer. The public `PlainJarvisMarch` and `JarvisMarch` become one-line wrappers that pass null, so their behaviour and cost stay as they are. A new `TracedJarvisMarch` clears the caller's trace, keeping only its `CountedSteps`, and runs the fast march with it. I would rather thread a nullable pointer through one loop than write a second traced loop. A copy of the loop would drift from the reference, and the header promises the traced hull is the same as without.

The march works on the reordered copy, so it thinks in shifted indices. The trace must speak in the indices of the points as given. After the swap, index 0 is the start s, index s holds what was at 0, and every other index is unchanged. A small mapping handles this. Steps are pushed as they are taken, with `from` starting at 0, which is the start. If something throws mid-march, the steps before it are already in the trace. The form can then show them from a scope guard while the fault unwinds. Apart from the case of at most one point, `Closed` is set only where the loop breaks on reaching the start. It is false where the n-step bound ended the march, which is the case rounding can cause.

Counting the points passed on a step's line means scanning every point for every step. At a thousand corners that is quadratic, and the working shows only the first few steps anyway. So `CountPassedOnLine` runs only over the first `CountedSteps` steps, treating a negative value as zero, and leaves -1 elsewhere. It runs after the march, on a copy of the given points made only when tracing. It also runs only on the fast path, where `TurnValuesStayFinite` has already held. That way `CrossProduct` by the rules cannot fault in the count where the march itself did not. On the plain fallback the counts stay -1. It skips points equal to the step's origin, and counts those with zero cross product and squared distance below the corner's reach.

Edge cases: with no points, `Start` stays -1 and `Closed` is true. With one point, the start and its tie count are recorded and the march counts as closed. `LowestCount` counts every point at the start's height, the start included.

Tests should pin down a few things. The traced hull should equal `JarvisMarch` on ordinary, collinear, duplicate and overflow-prone inputs. Step indices should refer to the given order, with the first `From` equal to `Start`. The steps should chain. `PassedOnLine` should be right on a square with midpoints on its edges and -1 past `CountedSteps`. The overflow case should fall back with every count at -1. The header gains the step and trace types. The Jarvis command builds its section from the trace, and the benchmark clears the working between runs and times the section on its own.